Phone numbers typed or pasted in non-ASCII digits, such as Arabic-Indic, Eastern Arabic-Indic, Devanagari or fullwidth, are not dialed correctly today. Those digits are thrown away when the dial string is normalised. A number in any script's decimal digits should dial the same as its ASCII form. Characters that only look like digits (superscripts, circled numbers, Roman numerals) should still be dropped. Text with no digit at all should get the usual no-number message, not a call to the country code alone.

NormalizeDialString keeps only '0'-'9', '*' and '#'. It turns letters into their keys and drops everything else. A digit such as Arabic-Indic nine is neither an ASCII digit nor a mapped letter, so it falls into the dropped group. A number written wholly in such digits becomes empty, or loses digits. I plan to add a ToAsciiDigits helper that maps each decimal digit of any script to the ASCII digit it stands for and leaves all other characters alone. NormalizeDialString will run it first. Only characters with a true decimal-digit value should map. Superscript two, circled one and Roman one carry numeric values but are not decimal digits, so they must still be dropped. Fullwidth '#' is not '#', and a Devanagari sign or the Arabic percent sign is not a digit. Mathematical digits lie outside the BMP, so on builds where wxString holds UTF-16 the helper must decode surrogate pairs and not test each half separately.

The tests should pin Arabic-Indic, fullwidth, Devanagari and mathematical digits mapping to ASCII, and the look-alike signs vanishing. At the call level, scripts mixed in one number should dial it, and text with no digit should show ID_STR_NULL_PHONE_NUMBER and place no call. Whether the call path already handles an empty normalised string that way still needs a look.